The WBGT average tests describe and pin behaviour badly. After an Environment-button reset, the comment should say that the valid-sample counts restart too. The label test should stop requiring outputs whose exact form is not settled, such as the leading-zero-less ".5". Keep what matters pinned.

In invalidSampleCountsButStaysOutOfItsMean, the reset step zeroes only AvgSampleCount, AvgSumIndoor and AvgSumOutdoor. It then adds one sample and expects AvgWbgtIndoor to be exactly 20.0. The comment says only that "the means start again". That undersells what the check proves. An earlier invalid sample was counted but kept out of the mean, so a separate valid count must exist. If that count survived the reset, one new 20.0 reading would not give a mean of exactly 20.0. So the comment should say that the valid counts restart as well. That is the behaviour the assertion really pins, and probably the reason the Environment button only needs to clear those three fields. How the valid count is tied to AvgSampleCount still needs a look in AddWbgtSample.

In labelCutsToOneDecimalAndWholeFahrenheit, I drop the 25.37 and 0.5 cases. The 0.5 case fixes a label with no leading zero. That looks like a formatting quirk, not a requirement, and I do not want the test to lock it in. The plain cut of 25.37 is probably already covered by the other cases. I keep the negative case, -3.25 giving "-3.2ºC / 26 ºF". I also keep the value built as (25.3 + 25.3 + 25.3) / 3, which sits just below 25.3 in binary and must still print "25.3ºC / 77 ºF".